When a recording's sample rate differs from the detector's, the resampler is set up with 16-bit integer samples in and out, and the conversion back to 16 bits happens inside the library, where this program cannot see or control it. I want the resampled audio to come back in floating point and be rounded to 16 bits by the program itself, without dither and with clipping at full scale. Then the same input always gives the same samples, which the detector's results depend on. The recording description type should also be renamed so its name says it describes a source.

Today, when `in_rate` differs from `spec.dsp_rate`, `Open_Recording` builds a soxr resampler with `SOXR_INT16_I` on both sides, `SOXR_NO_DITHER`, an explicit `SOXR_HQ` quality spec and a one-thread runtime spec. `Fill_Queue` then passes the 16-bit `mono` buffer straight in and writes output straight into `queue + queue_len`. `Finish_Source` flushes whatever the resampler still holds into the queue the same way. The rounding from the library's internal precision to 16 bits happens inside soxr. The no-dither flag is our only say over it, so we depend on how the library does that step.

I want that step in our own code. I'll create the resampler with null io, quality and runtime specs, so it takes the library's defaults. As I understand soxr, that means float samples, high quality and probably one thread. I'll reword the comment to say the rounding is done here without dither so the output is repeatable. I'll convert each chunk of `mono` to floats in a new `float_in` buffer by dividing by 32768, resample into a `float_out` buffer, and append the result to the queue in one small routine. That routine multiplies by 32768, rounds with `lrintf` and clamps to the range −32768 to 32767. The clamp matters: a float at or past +1.0 gives 32768 or more, which would wrap to a negative value if it were only cast. I could keep the integer spec and only change the flags, but then the final rounding would still sit inside the library. Converting myself costs one pass per chunk and is easy to follow.

The sizes need care. `float_in` holds `CHUNK_FRAMES` floats, which matches the largest chunk `mono` carries. `float_out` holds `out_chunk` floats, and I'll record that as `float_out_cap`. The queue is larger than that, `out_chunk + MAX_BLOCK_FRAMES`, so the room I offer soxr must be the smaller of the free queue space and `float_out_cap`. Otherwise the library could write past `float_out`. The flush loop in `Finish_Source` runs while that same room is above zero and stops when soxr returns nothing, as it does now. When the rates are equal, `Fill_Queue` keeps its direct path: it adds the `mono` frames to the queue without resampling.

The new buffers are allocated only when a resampler is made, and I'll check them together with the resampler's creation. `Close_Recording` has to free both and reset the pointers and the capacity, so that a second `Open_Recording` starts clean. `Close_Recording` is called at the top of `Open_Recording`. I still need to check whether `Open_Fail` releases what was allocated before it is called.

The rename from `recording_spec_t` to `recording_source_t` touches the header, the `Open_Recording` declaration and definition, and the caller in `main`. It's mechanical, and I'll rename the parameter from `spec` to `source` everywhere in the function body as well. Other callers, if any exist, still need a look.

A test should resample the same file twice and compare the output sample for sample. It should feed a full-scale square wave at a rate different from the detector's and confirm the result saturates at 32767 and −32768 and never wraps. It should check that the tail the resampler holds back still arrives when the input ends. And it should confirm that a recording already at the detector's rate comes through bit for bit unchanged.